If the user sets a status while offline, logging in makes the server see their presence twice: once after the roster arrives and again when the offline send queue is flushed. The user should be announced exactly once, still with the status they chose offline.

Today SendPresence builds the presence with the fixed priority and hands it to SendStanza. While offline, that call queues the stanza. After login, OnRosterResult applies the roster items and calls SendPresence with the host's StatusText and StatusShow. It then sets rosterArrived and runs FlushSendQueue, and the flush sends the presence queued earlier as a second announcement. My fix is to make SendPresence send nothing before rosterArrived and return CONN_QUEUED, so callers still see the queued result. This relies on the host keeping the chosen status so the post-roster presence carries it; I should confirm that the host actually records it. Dropping the queued copy during the flush would also work, but that means filtering the queue by stanza type, which is fussier.

There is a catch. OnRosterResult runs while rosterArrived is still false, so it cannot go through SendPresence anymore. I'll move the sending into a private AnnouncePresence that ignores the state, have OnRosterResult call it, and update the header comments to match. The login test should call SendPresence("Be right back", "away") while offline, then check that the away presence arrives and that the watcher counts exactly one presence from the session's resource.